The dialog layout tests are split across several near-duplicate tests, and each covers only part of the picture. Centring is checked for one screen size only. Paint order is checked only on the default display, and the emulated marker only on two desktop sizes. Every check appends its own hand-built size label. I want each desktop size in the table checked end to end: layout class, window position and size within the work area, control placement, paint order and the marker. The battery-refusal test should also state its intent more directly. Coverage should grow while the file gets shorter.

Today `PlacesEveryControlForTheDesktopSize` loops over three desktops. For each it checks the layout class, the composed image size, `dialog->size()`, the update button and every control's rectangle, plus the busy image width. It never sets a work area, so window position is not covered. Position lives in a separate `CentresTheWindowInTheWorkArea` test, and only for 1366x768. Paint order is its own test on the default display. The marker test walks just 1920x1080 and 2560x1440. Each of these calls `CreateDialog()` again for a slice of the same state, and the table carries a `where` string that gets streamed onto every expectation by hand.

I will fold all of this into one table-driven test. Each case gains a `platform::ScreenRect workArea`, and the expected window becomes a `QRect`, so one `EXPECT_EQ(dialog->geometry(), c.window)` pins size and position together. The composed image is then compared against `c.window.size()`. I am adding 1366x768 as a row, which absorbs the old centring test with the same expected origin of 293, 54. The old tests repeated a loop that was already there, so merging them loses no case, and every size now gets every check. The paint-order and marker checks move into the loop body. Since the marker must be the last painted control, `ASSERT_EQ(painted.back(), marker)` also serves as the null check the old `ASSERT_NE` gave.

The expected positions follow from centring in the work area. For 1920x1080 with a 1040-high work area, the 780x620 window lands at 570, 210. For 2560x1440 with a 1400-high work area, the 1560x1240 window lands at 500, 80. The 1920x1200 case is the edge worth pinning. Its work area is 1160 high, shorter than the 1240 window, so plain centring gives y = -40. I am recording what the dialog does today rather than inventing a clamp. If someone later decides the window should be kept on screen, this row is where that decision will show. I have spelled that case across several lines so the negative coordinate is easy to spot.

For labelling I will use `SCOPED_TRACE` with the `WxH` string in place of the manual `where`. Every failure inside the iteration, including those in the nested control and paint-order loops, then carries the desktop size automatically. Per-item messages shrink to "control N" and "position i".

The battery refusal test currently scans the warning rectangle pixel by pixel with an early-exit flag to prove something changed. Copying that region from the composed image before and after `OnButtonUpdate()` and comparing the two `QImage`s with `EXPECT_NE` says the same thing in two lines. QImage equality compares size, format and pixels, and both copies share the same geometry, so a difference can only come from painting. The failure message is less specific, but the test name already states the intent.

Sibling test files are being tidied in the same spirit: table-driven flow cases, and fixture controls placed in constructors. The pure `PixelRectOf` checks are leaving the layout-math tests, so this integration test becomes the one place that pins the update button rectangles for both layout classes. I should keep both the compact and full values in the table. What the merged test must guarantee is that every desktop size gets the right class, an exactly centred geometry within its work area (negative offset included), table-exact control rectangles, table-ordered painting with the marker last, and a marker that overlaps no control.